The player window's play/pause button is set by hand from many separate stop, start, resume and background paths. These calls can miss or contradict the real play phase. The button should always match the phase of what is actually heard: playing (a song or its applause), paused, or stopped.

Right now AudioMedia::Stop, MidiMedia::Stop and VideoMedia::Stop each call SetPlayState(kPlayStopped) on the player window before stopping their engine. SongOpener, SongMoves and TransportCommands also push kPlayPlaying or kPlayStopped at their own points. Each caller has to remember this, and some pair it with ResetPosition, for example ResetPosition followed by a stop. The button state is really a pure function of NowPlaying's heard phase. So I map the phase to a state in one place: PlayerStateOf turns kPlaying and kScore into kPlayPlaying, kPaused into kPlayPaused, and anything else into kPlayStopped. Every ad hoc call then goes away, including the three in the media Stop methods.

The window probably needs to pick up this mapping whenever the phase changes, and that wiring still needs checking. The Stop methods keep ResetPosition and the engine Stop/Close calls. A test should confirm the button reads stopped after each Stop, playing during applause, and paused after PausePlayback.